On the grid screen, each cell's letter is placed the way the letter font puts it: shifted toward the right edge by a letter offset and at whatever size the font settings give. At large font sizes the letters overflow and get cut at the cell edge. At small sizes they sit tiny in a corner. At other zooms they may collide with the slot number. The screen should show each letter sized to the room the cell leaves below its number and centred across that room, with a row's letters sharing one base line, whatever font size is chosen. Export pictures and the cell-size preview should keep their current look.

Today CellPainter::letter and slotCell both ask geometry_.letterAt for the letter's corner, passing the text width and a letter offset. The letter then lands wherever the font metrics and that offset put it. GridView::setLetterFont applies the settings' font and, away from 100% zoom, scales its point size by the zoom. shownLetterOffset then measures a separate offset for the zoomed cell. So the size on screen follows the chosen point size, not the cell. A 400-point font spills over, and the number and the letter are never kept apart. The export pictures need that font-driven look, so I cannot just change letterAt in the geometry.

I'll give CellPainter a placement mode, an enum with AsFont and Fitted, defaulting to AsFont so existing callers keep their behaviour. GridView::cellPainter passes Fitted at every zoom. A separate exportPainter is for the pictures that must keep AsFont. Both letter and slotCell go through one private letterAt, so the cell copy and the letter print agree on the position.

The room for letters is computed from the number corner given by geometry_.numberAt. It runs from that corner's x to x + cellSize − 4, and down from the digit height plus one scale of blank dots to y + cellSize − 4. It doesn't depend on which number a cell has, so every cell gets the same room and a row's letters line up. One edge case: large number scales or tiny cells can leave a sliver less than a quarter of the cell tall. Nothing readable fits in that, so the room takes the whole inside from the number's corner instead. I also clamp with std::max so a degenerate cell never yields an inverted rect. The font is sized in fittedFont using the same tall, wide capitals that paintFittedLetters already uses, the string ЖШЩЮМЙЁДЦWQ. I'll pull that into one largestCapitals helper so the two can't drift apart. Measuring at 100 px and scaling is only a first guess, because hinting is not linear. So I step the pixel size down until the union of tight bounding rects fits, stopping at 1.

For placement, I centre each letter's own ink horizontally. Centring each glyph vertically would make the base line jump between letters, so vertically I centre the band all capitals share. A letter whose ink sticks out past that band, such as a descender, is pushed back inside the room on whichever side it overflows. letterInk exposes the resulting pixel rect, and numberBox gives the digits' extent, which is five dot columns per digit minus the trailing blank one. Tests can then check geometry without knowing the drawing internals.

In GridView, setLetterFont now sets the picture font to the fitted font for the shown geometry. The zoom scaling and zoomedLetterOffset_/shownLetterOffset go away. letterOffset's zoomed branch needs a look, since the picture font no longer matches the export font. Callers of shownLetterOffset elsewhere also need checking, and so do places that build a CellPainter for exports, which should move to exportPainter.

The old test expected right-aligned letters and should be replaced. The new one should check that, outside the number box, all dark pixels lie in letterRoom, that none touch the number, and that left and right margins differ by at most about two pixels for antialiasing. The large-font test should add a small size, 6 points, alongside 40 and 400. It should confirm the letters still fit the cell, and that each letter is laid out once per repaint.